Today the tray icon rule decides the icon straight from the update result type. A successful cycle gives the steady updated icon, a failed transfer gives the steady failed icon, and an unconfirmed account gives blinking. That ties the icon code to the result enum and fixes the policy inside it. The window should be the one to decide how each outcome looks in the tray: updated, failed or blinking. The icon logic should only carry that out. The present behaviour must stay the same: steady pictures sent again after every cycle, blinking restarted one full interval later, and the blink phase kept between blinking spells.

Right now StatusIconRule::ShowUpdateStatus takes an UpdateResult. It stores it in last_update_result_ and switches on it. kNoFailure and kTransferFailed turn off blinking and set a steady picture. kAccountNotConfirmed sets blink_enabled_ back to true and returns nothing, so the caller restarts the blink timer. TrayStatus forwards the result and also exposes LastUpdateResult and BlinkEnabled. The header includes base/update_result.h only for this. The rule therefore knows both how to show an icon and which outcome deserves which icon. The second part belongs to the window.

I want to replace the parameter with a small enum of what the icon is to show: kUpdated, kFailed, kBlinking. I'll put it next to TrayPicture. It can't simply be TrayPicture plus a flag, because blinking is neither picture, and an optional picture would hide the meaning. With its own enum the rule's switch maps one to one and the header no longer needs the update_result include. The mapping from UpdateResult to the new state moves to wherever the window calls ShowUpdateStatus. I still need to find those call sites and give them the same mapping, so an unconfirmed account keeps blinking.

LastUpdateResult no longer makes sense here, so the member and accessor go away. BlinkEnabled and BlinkPhase were only observers for tests. I'll drop them rather than keep a leaky interface, and tests will check behaviour through OnBlinkTick instead. Anything else that read TrayStatus::LastUpdateResult or BlinkEnabled needs checking. Probably only tests do, but I'll search before removing them.

The tests should pin down several things. Each state returns the right picture, or nullopt for kBlinking. Two equal steady states both return the picture. A tick after a steady state returns nullopt, and a tick after kBlinking does not. The phase carries over: blinking that stops on kUpdated and restarts shows kUpdated on its first tick. The TrayStatus test should also show that a tick after a steady state leaves the icon handle unchanged, and that the timer is restarted, not left running, when blinking begins.